The many-faults ranking benchmark builds only one size of troubleshooting network, 40 faults and 50 tests. It cannot show where the joint-configuration mode starts to refuse on larger networks, and it never runs the 17-fault joint case that a limits test now says is refused. I want the benchmark to also run joint rankings on a bigger network, with as many tests as faults. I also want 17 pursued faults on the usual network, so the timings that back the work limit are recorded beside the cases that answer.

Today BM_DiagRankManyFaults calls BuildTroubleshootingNetwork with a fixed 40 faults and 50 tests. It takes two arguments, the mode bit and k, the number of pursued faults, and ranks once. A refusal with status -42 is counted as a fast answer. The joint mode runs k of 8, 10, 12, 16 and 40. The independent mode runs 12, 20 and 40.

I am adding a third argument for the network size. When it is positive, the network gets that many faults and the same number of tests. When it is zero, the code keeps the old 40 and 50, so the existing product rows give the same networks as before once each row carries {0}. I thought about a separate benchmark function for the larger network, but the setup and the ranking body would be the same, so one extra argument keeps a single function. For every argument product to be valid, each row needs all three dimensions, so I must add {0} to the old rows explicitly.

On the usual network I add k = 17 to the joint row. The limits test now expects 17 joint faults to be refused, and 16 still answers, so this puts the boundary in the benchmark output. On a 60-fault network I run joint with k of 12, 15 and 16. I expect these to take about 1 s and 5 s and then be refused, and I will note that beside the row. The status counter then shows which runs answered and which were refused. I should check that BuildTroubleshootingNetwork accepts 60 faults with 60 tests, and that the rest of the benchmark does not assume 40 faults.